With a large font, the dialog's first, unrestored size is too narrow: even after Command is narrowed as far as it may go, the Status words do not fit. The window should open just wide enough for them. Item icons should also start loading only after the list first paints.

Today fitStatusColumn measures the widest verdict label and, when the list is too narrow, takes width from Command, but never below narrowestCommand. With a large font that floor can still leave Status short, and nothing widens anything, so the words are cut off. I add a firstSize flag, defaulting to false so other callers behave as before. Only initialise passes true, and only when restoreWindowLayout kept nothing. After the Command squeeze, it computes the remaining shortfall. If that is positive, it activates the layout so minimumWidth is current, then resizes the window to minimumWidth plus the shortfall. The minimum itself stays as designed, so the user can still make the window narrower. A restored layout is left alone because it reflects the user's choice. This needs the QLayout include.

The existing test assumed the first size equals the minimum size. It should now pin the height as equal and the width as at least the minimum. Separately, I start the list model's icons from the viewport's Paint event in eventFilter, so they come after the first paint and never before it. Paint fires repeatedly, so I still need to check that startIcons tolerates being called more than once. It probably has to ignore calls after the first.